Code that uses a block cipher through the type-erased AnyBlockCipher interface can only learn a single key length from keyLength(). Ciphers that accept several key lengths, such as Blowfish or CAST5, have no way to report this through the erased interface. Callers need to be able to ask whether a given key length in bits is accepted.

Today AnyBlockCipher exposes blockSize() and keyLength(). BlockCipherModel<K> forwards both to the static members of K, and that is all a caller holding the erased type knows about keys. On the template side there is now blockCipherAcceptsKeyLength<K>. It uses K's own static acceptsKeyLength when K has one, and otherwise falls back to comparing the argument with keyLength(). The erased interface should answer the same question.

I am adding a virtual acceptsKeyLength(long bits) to AnyBlockCipher. I am not making it pure, because other implementers of AnyBlockCipher written before it would then stop compiling. Its default returns bits == keyLength(), which matches the template fallback. BlockCipherModel overrides it by delegating to blockCipherAcceptsKeyLength<K>, so the static_assert on a wrongly shaped member is enforced there too. A test should check that a model over a multi-length key type accepts lengths other than keyLength(). It should also check that a single-length type accepts exactly keyLength(), and that a hand-written subclass without the override gets the fallback.